The preview window's help box appears through the shared notifier. That notifier has no tie to the preview window, so the help text is not owned by the window. It can end up behind the OpenGL picture, or fail to stay above it, while the modal preview is showing. The help box should belong to the preview window and stay above the picture whenever the user asks for help. The no-OpenGL message that the preview runner shows should keep working as it does now.

Right now CPreviewDlg keeps an INotifier reference, notifier_, that is passed in through its constructor. OnHelp calls notifier_.ShowMessage with kPreviewHelpText and kAppTitle. The notifier doesn't know about this dialog, so the box it raises probably has no parent. A box with no parent isn't guaranteed to stay above a modal dialog that has a live OpenGL surface.

The simplest fix is to build a QMessageBox in OnHelp with the dialog as its parent and exec it. I'll use NoIcon and a single Ok button, with the same caption and text as before. I'll create it as a stack object, so it goes away when exec returns. I could add a parent argument to INotifier instead. That would spread into every notifier implementation just for this one caller. Since the dialog is already a QWidget, owning its own box is the direct route.

With that done, the dialog no longer needs a notifier at all. I'll drop the notifier_ member and the constructor parameter, and fix the member initializer list. The header comments that say the help box goes through the notifier need updating too. RunPreviewDialog still takes the notifier because it uses it for the message when there's no OpenGL. Only the CPreviewDlg it builds stops getting the notifier.

The preview window test fixture builds the dialog with dialogs_ as the notifier, so it must drop that argument. Any other place that constructs CPreviewDlg still needs a check. A test of OnHelp can't record the box through the fake notifier any more. Since exec blocks, it would have to find the QMessageBox as a child of the dialog and check its text and title.